Merging a list document into the working list currently copies the entire working table and index first, appends into the copy, and renames the copy over the original. For large working tables, that full copy dominates the time of every merge and temporarily needs twice the disk space, even though only a few records are added. Merges should change the working pair in place. If an append or the reindex fails, the pair must still go back exactly as it was, byte for byte. The temporary name beside the pair must never be left behind.

Today the merge path calls nameWorkingCopy to get a name beside the working pair and copies the whole pair there with copyTablePair. It then appends the source records into the copy, reopens the copy with reindexOnOpen, and renames table then index over the working pair. On failure it throws the copy away. That makes merges safe, but a merge costs a full table copy no matter how few records arrive. The table is the large file; the index is small beside it.

An append to a dBase-style table touches few bytes. It rewrites the header, which holds the record count and date, and everything from the end mark after the counted records onward. Nothing inside the existing records moves. So I can take back a run of appends without copying the table. I keep the header, up to headerLengthOf but at least kPrefixSize, in memory. I also keep the tail, which starts one byte before countedTableLength so the end mark is included and runs to the end of the file. The index is rebuilt during the merge, so I keep it as a full copy under the aside name, using copyExpanding. Restore truncates the table to tailAt_ plus the tail length, writes the tail and header back, and renames the aside index over the current one.

I considered journaling the index too, but the reindex rewrites it wholesale, so a copy is the simple choice. It is also cheap because the index is small. I also considered keeping the old copy-and-rename flow with a faster copy. That still needs twice the disk space for the table, which is what I want to remove.

Edge cases follow. If the table does not exist beforehand, the appends create the pair, and restore simply removes both files. If the index is missing beforehand, restore removes whatever the reindex produced. If the header length in the prefix is nonsense, meaning not larger than the prefix or past the file size, I keep only the prefix rather than read out of bounds. countedTableLength could return 0, so I clamp with std::max before subtracting one. After truncating, existing memory mappings of the table could reach past the new end, so I look up the file identity and call discardMappings for it. The destructor removes the aside copy if restore never consumed it, so a successful merge tidies up. Restore clears aside_ only when the rename succeeds, so on a failed rename the destructor still removes the aside copy. This helper lives in the table-copy module beside copyTablePair. It goes through Env directly for positioned reads, writes and truncate, since FileSystem does not seem to offer those.

In the merge function, the name from nameWorkingCopy is now only the aside name. A small scope guard calls removeWorkingCopy on every exit. The fail lambda calls undo.restore() instead of deleting a copy. The appends and the ListTable reindex now target working.table and working.index directly, and the final renames go away. Other parts of the change, such as the block-wise record scanning in Table, help large tables but are separate from this undo.

A test should build a working pair with a real index and some trailing bytes after the end mark. It should force the append or the reindex to fail midway and then check that the table and index compare byte-identical to before. It should also check that no aside file remains. A second case should start with no working pair and confirm that a failure leaves nothing behind. A successful merge should leave the aside name free and the appended records in place.